Exporting a backup with large templates gives no sign of progress and offers no way to stop it. The writer reads and deflates each added file block by block, but nothing outside it learns how far it has got. The backup export should report the template bytes read so far, so that the window can show a progress bar and an Abort button while the archive is written on a worker. Aborting part way must leave no new archive behind, and any archive already in that place must stay as it was.

Today TFileSource::Deflate opens the file added with AddFile and reads it. A small file is read in one go and deflated whole. A larger one is fed block by block into a TDeflateStream with KDeflateBlockSize pieces. Nothing reports back between pieces. WriteEntries builds one TFileSource per file entry and hands it to libzip through zip_source_function. So the caller, WriteArchive, can only wait. To report progress I need a hook inside that read loop, and the count has to be cumulative across all files, because the caller knows one total of template bytes and not a total per file.

I plan to give TFileSource two pointers. One points to the writer's progress callback. The other points to a shared counter, filesDone, which lives in WriteEntries and so lasts for the whole save. A small Report helper adds the bytes just read and calls the callback when one is set. In the streamed branch I call it after each piece, using the byte count ReadPiece returns rather than the piece's size after Add moves it. In the whole-file branch I call it once with the data size. I prefer pointers over copying the std::function into each context: each file then shares one running total, and the callback stays owned by the writer. The writer outlives the save, since WriteEntries is const and reads FProgress in place.

The callback may throw to abort. That exception comes up through Deflate, so it must reach the save and leave no file behind. SaveToFile already writes to a temporary file and renames it, so a throw before the rename should keep an old archive. I still need to check that the existing fileFailure path carries a foreign exception the same way it carries EFileError. The tests should cover three things. A template several blocks long must produce part-way values on the UI thread while the target does not exist yet. An abort, both with and without an existing archive, must leave no new file and keep the old one intact.